The drawing engine's state is reached through a long list of separate getter and setter pairs, such as StraightLineWidth() and SetColorLngA(). Every new setting adds two more accessors, and tests and callers read and write settings one call at a time. We want the engine's settings exposed as a single plain state record, with one read-only access path and one writable access path. The fMain startup test, which checks the default font size, line widths, screen colour and colours A and B, must keep checking the same values through that record.

Right now the startup test in this file calls engine accessors directly. It uses Engine().Font().pointSize(), StraightLineWidth(), ShapeLineWidth(), ColorScreen(), ColorLngA() and ColorLngB(). Once the engine gathers its settings into one struct, reached through Get() for reads and Set() for writes, those per-field accessors go away. This test would then fail to compile. The other test files move the same way: the engine state test reads e.Get().X, and the canvas tests write through CanvasEx().Set().ColorLngA = ....

A single record is easier to grow than a pile of accessor pairs. Keeping Get() separate from Set() still marks which code only reads the state. In this test I only read, so every call becomes Engine().Get().Field. Font stays a value with pointSize(). The expected values stay exactly as they are: 8, 1, 1, ColorValue::DefaultScreen, 0u and 0xFFFFFFu. The FormatList()->ColorScreen() check is on a different object, so I leave it alone.

The test should still pin down what the main window sets at startup. That means point size 8, both straight and shape line widths of 1, the default screen colour, A as black and B as white. These are read back through the new record rather than through accessors. Shape line width is worth a note. A bare engine starts at 0 according to the engine state test, but after the window initialises this test expects 1. That expectation stays, because it checks that the window's list pushes its value into the engine. Any other callers of the old accessors in the UI code probably need the same conversion, and I should check for them.